The audio likeness comparison used by the media loopback tests takes seconds in a sanitizer build, because it searches for the best lag at every sample up to the maximum. It should find the same alignment much faster, so the tests stay practical under sanitizers.

Today `compare` calls `bestMatch` once over the whole reference against the recording, for every lag from 0 to maxLag. That costs roughly the signal length times maxLag multiply-adds. Under a sanitizer every access is instrumented, so the search takes seconds. I could shrink maxLag or compare only part of the signal. Both risk missing the true echo delay.

Instead I run a two-stage search. First I build quarter-rate copies by averaging each group of four samples. I do the averaging in int, which avoids int16 overflow, and then cast back. I search those copies up to maxLag / 4. Then I search exactly at full rate, within eight samples either side of four times the coarse lag, clamping the low end at 0. Averaging acts as a crude low-pass filter, so the speech envelope still correlates. The plus or minus 8 window covers the rounding of the quarter lag. The window loop afterward stays the same. A test should check that the lag found still matches a full search, and that the loopback tests still report a positive lag.